When a key is pressed on the payer combo box (付款单位), the handler hook only fires if the key event is delivered straight to the box's line edit. Keys delivered to the combo box itself bypass it. Every key press should reach the handler exactly once. A key the handler does not drop should still show up in the box's text.

Right now TMyComboBox::eventFilter only reacts to KeyPress when the watched object is lineEdit(). The test mirrors this by sending the key directly to payer->lineEdit(). In practice focus and key events often reach the QComboBox first, and it forwards them to its line edit internally. So the FkhmKeyDown handler can be skipped even though the user typed into the field. I widen the condition to accept both `this` and lineEdit(). The handler should then see keys sent to either target, and a key sent to the line edit itself is still caught there.

One worry is double emission: the box may forward the same key to the line edit, which would make the filter fire twice. The test therefore sends to the box and asserts the FkhmKeyDown count is exactly 1, not just present. It also checks currentText() is "a", so an undropped key still reaches the text.